When someone runs vortena's command line with ordinary host paths, for example building an album from a folder under their home directory, the console messages still name files in drive form, such as "c:\album\index.htm". Those drive paths are what the program uses internally. The user never typed them and may not recognise them. Messages should name paths the way the user gave them. If the user typed host paths, the existing-page question and the list of left-out files should show host paths. If the user typed drive paths, they should keep seeing drive paths. A backslash that is part of a file's name must stay as it is.

Today `ConsoleUser` writes whatever text the program gives it. It passes messages and questions through `oneLine`, and for the left-out warning it joins each item's `path`. `LeftOut::path` is documented as drive form. The command line turns host paths into drive form through `boxPath` before anything runs, so every path the user hears comes back as "C:\...", whatever they typed. The cause is that nothing on the way out reverses the translation that `boxPath` makes on the way in.

I mean to translate at the console's edge, not in each message source. The messages are built deep in the window logic and are shared with the GUI, which needs drive paths, so changing them there would be wrong. Instead `ConsoleUser` gets a drive table only when the user gave host paths, and a `shown` step rewrites any drive path of a mapped drive into its host folder plus the rest of the path, with "/" in place of "\". Letters match in either case, so "c:\album" works as well as "C:\album". I move the drive-letter test that `boxPath` already does into its own `isHostPath`, so that the decision uses the same rule. For scan, the choice depends on the folder given. For build, any host path among the arguments turns the translation on.

The awkward part is finding where a path ends inside free text. Names can hold blanks, as in "trip 3", so stopping at a space would cut them in two. I let a path run to the end of its line, meaning a line break or the end of the text. That works because nothing after a path in the program's messages holds a backslash. Some cases must stay untouched: an unmapped drive letter, a letter that sits inside a word like "ABC:", and text after a "\r". A line can also carry two paths, such as a copy from C: to Z:, and both should be translated.

The left-out warning needs more care. A name that itself holds a backslash, like "back\1.jpg", must not become "back/1.jpg". So `LeftOut` gains a `folderLength`, and `FolderScan::listTree` fills it with the folder's size for unusable names. The console translates only the folder part and appends the name as it is. The default is npos, which means the whole path is the folder.

The tests should pin down several things. A build whose paths were given as host paths reports the existing page as a host path. The same build given "C:\foto" and "c:\album\index.htm" keeps the drive form. The scan warning shows the host folder followed by the untouched "back\1.jpg". A direct table test of `hostPathsIn` should cover blanks in names, two drives on one line, mixed case, an unmapped drive, a letter inside a word, and a line break ending the translation.